When the daemon, kestrovad, is not running, `kestrova-cli connect` should fail cleanly. It should give a clear reason that names kestrovad and exit with the daemon-missing code. The background session it started should end and give up its control socket, so that status reports idle afterwards.

The CLI test file covers settings and logout. Nothing pins down what `connect` does when no window serves and kestrovad is absent in the namespace. Connect can now start a background session through `EngineLink::startAndCall`, so that session has to notice the missing daemon itself. It then has to report the problem and exit instead of lingering on the socket. Otherwise later commands would talk to a dead-end engine, or the stale socket would make the next session think another engine holds it.

I am adding a test, `connectWithoutTheDaemon`, that runs `connect Reykjavik` and checks five things. The exit code equals `ControlProtocol::DaemonMissing`. Standard error mentions "kestrovad". Standard output stays empty, since the outcome is an error. The socket file disappears, checked with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms because the session ends asynchronously. Finally, `status --json` reports state "idle". The engine side that maps the failure to `DaemonMissing` and removes the socket probably still needs a look to confirm it does this.